Saving replaces a file in three different ways. Image saves write a temporary file beside the target, flush it to disk, rename it into place and clear out temporaries left by killed saves. Shape text files and settings each do their own simpler version, with their own temporary names and their own error handling. As a result, a crash or a failed write can leave different debris, or weaker guarantees, depending on what was being saved. I want one consistent replace behaviour for every saved file, with failures reported with their system reason. Image saves must keep working as they do now.

Today `TRastovaIO::WriteFileSafely` does the whole replace itself. It resolves the link target with `common::FileToReplace` and refuses a directory with `EISDIR`. It checks write access to the target and to its folder, and it removes abandoned `.rvsave-<pid>-…` files. It then opens a fresh name from `MakeRandomFileName` with `O_RDWR | O_CREAT | O_EXCL`, retrying on `EEXIST`, and copies the old file's mode. After that it writes through a stream whose fd it later takes back, fsyncs unless `Aborting`, closes, renames and syncs the folder. The settings code and the shape text code carry their own weaker versions. Settings uses a `.tmp-pid-counter` name. Shape text goes through `ReplaceFileThrough` with `fopen` and a `.tmp~` suffix. The three drift apart, and only image saves clean up after killed processes.

I am moving the machinery into `common`, next to `FileToReplace` and `KeepFileMode`, as a single `ReplaceFile(fileName, writer)`. The writer gets a descriptor and returns 0 or an error code. The routine hands back a result with `Replaced`, `Written` and `Error` instead of throwing. Throwing from common code would not fit its callers. Image saves raise `EFCreateError` and set `Aborting`, shape text records the outcome with `NoteSavedFile`, and settings has its own `WriteFailure`. A plain result lets each caller keep its own policy. The prefix parsing, the abandoned-file sweep and the folder sync move over unchanged. Temporary names get a generator of their own. That is probably needed because `MakeRandomFileName` draws on the process-wide replayable stream, and a save should not shift that stream.

On the image side the descriptor now belongs to the routine, which closes it and sees the result of `close()`. So the stream becomes a borrowing one whose destructor clears `fd_` before `THandleStream` would close it. This replaces the old `Release` dance. The writer reports failure by returning `kWriteFailed` when `Aborting` is set. The routine should then neither fsync nor rename, and should remove the temporary file.

The trickiest part is telling a writer failure from a system failure. If the writer ran (`Written`) and `Aborting` is set, the writer has already reported the problem, so I only keep `Aborting` true and raise nothing. Otherwise a non-zero `Error` is raised with its reason, as the old code did for open and rename failures. Any failure that does not replace the file and is not raised leaves `Aborting` true, as before.

The image path has things I must check the common routine keeps. The HD Photo writer reads back what it wrote to add EXIF tags, and the PostScript writer reads back its header's page count. So the temporary file must still be opened read-write, not write-only as settings did. An exception thrown by `write` must still unlink the temporary file before it propagates. The directory and access checks, mode preservation and link handling need to live in `ReplaceFile`, so this caller doesn't quietly lose them. The now unused POSIX includes and helpers go from this file, and shape text and settings switch to the same routine.

Tests should pin down several cases. A writer that sets `Aborting` leaves the old file intact, leaves no temporary, and throws nothing. A writer that throws leaves no temporary. A directory target raises `EFCreateError` with the system text. A symlinked target stays a link, and the replaced file keeps its mode. A `.rvsave-` file of a dead pid is removed on the next save in that folder, while one of a live pid stays. An HD Photo save still gets its EXIF tags.